Checking whether a port text is acceptable (on the command line, in the station file, and when deciding whether a monitor gets a recorder) builds a whole transport just to throw it away. The check should judge the text by the same rules without building anything. Also, the station's start reports "no port could open", but that answer is unreliable. Start should stop claiming it, and each monitor's own session should report a failing port.

Today three places call makeTransport only to see whether it returns null: the port option loop in main, readStationFile, and Station::ensureRecorder. Each gets a transport object it never uses, and each has to include the full transport header so the unique_ptr can be destroyed. I want a check next to makeTransport that follows the same rules. Network texts go through parseNetworkPort, and the others go through resolvePortText, where the Invalid kind means the text is rejected. It should fill *error with the same reason, so the messages in readStationFile and main stay as they are. The error pointer should default to null, so ensureRecorder can ask without a scratch string. With that, the transport.h includes can go from these files.

Station::start counts portError signals while m_starting is true and returns false when every monitor failed. That count only sees errors emitted synchronously inside connectLink. An unattended session reports Reconnecting instead of portError, so it is never counted. I would rather make start void and leave failure reporting to each session than patch the counter. Whatever checks start's result, probably main, still needs a look. Tests should pin down that bad texts are still rejected with the same reason, that a valid text still gets a recorder, and that a port error still reaches that recorder.